The OSD tests have two helpers that each capture the daemon's log in a scratch /var/log. One of them is OSD-specific and duplicates the shared one. I want one capture helper used everywhere, with no loss of the tests' ability to read the log file whole.

Today the OSD test support defines OsdLog, which mounts a ScratchMount over /var/log, creates LOG_DIR with LOG_DIR_MODE and reads LOG_FILE back through Text(). The shared LogCapture helper already handles scratch logging and offers Lines(), Messages() and Clear(). It does not yet return the whole file as one string. That missing call is probably why OsdLog exists at all. The fix is to give LogCapture a Text() that reads LOG_FILE whole, then delete OsdLog from the OSD support header and source.

The end-to-end inventory test and the probe test's RegularFileNamedBlockIsLogged then construct LogCapture instead and include support/LogCapture.h. Both still call ok() before going on, so I need to check that LogCapture's ok() reports mount failure the same way OsdLog's did. I also need to confirm that it creates the log directory the daemon writes into. After the removal, the fstream and sstream includes in the OSD support source may be unused. A test should pin down that Text() returns exactly what the daemon wrote, including an empty string when nothing was logged.